Cell addresses with a quoted location do not survive being written and read back. When a sheet or folder name contains a double quote, the formatter wraps it in quotes without escaping it, and the reader stops at the first quote it finds. When a quoted address carries a "[file]" part whose path contains "]", the reader ends the file name at the first "]". Any location, however it is named, should format into text that splits back into the same file, location and range. The length limit should also count the quoting correctly.

Today FormatCellAddress builds `where` from an optional "[file]" and the location. If `where` is a plain name it emits it bare. Otherwise it puts a double quote on each side and never looks at what is inside. The length check adds a flat 3 for the two quotes and the "!". SplitAddressText takes an opening quote, reads an optional "[file]" up to the first "]", and then takes the location up to the next quote character, which must be followed by "!". A name holding a quote therefore breaks in both directions. The output is malformed, and the reader cuts the location short, or fails when no "!" follows that early quote.

I'll use the usual spreadsheet convention: a quote inside a quoted name is written twice. The formatter and the function that builds address text both need that escaping, so I'll put it in a small exported helper, QuotedLocation. In the reader, the quoted branch moves ahead of the file handling. It first reads the whole quoted span, turning each doubled quote back into one, and only then looks inside for a file part. Once the quoting is unwrapped, the text can be searched for "]" without a quote inside a name being mistaken for the end.

Inside quotes, a file path may itself contain "]". The file's own closing bracket is the one followed by a folder's "\" or by the end of the quoted text, so I'll scan from the end for the last such "]". If none qualifies, I fall back to the first "]" after the opening one, and I fail if there is no "]" at all. Trailing blanks are still cut from the file. Unquoted addresses keep the old handling: the first "]" ends the file, and the location runs up to "!". An unterminated quote, or a closing quote not followed by "!", still returns false.

For the limit, the formatter now measures the quoted text, doubled quotes included. For a plain name it reserves two extra characters, so that a later rename that forces quoting still fits. A plain name therefore costs the same as before, and a quoted one is measured by its real escaped length. When the address is too long it still falls back to the bare range. The header comments need to describe the doubling and the rule for the file's "]". The ADDRESS function should use the same quoting. I also want it to refuse an over-long result with an error rather than trimming it to the range, which is worth checking against kMaxAddressText.

Tests should round-trip a location containing one quote and one containing several, quoted file paths with "]" in a folder and in the file name, and a quoted file with no location. They should cover an unclosed quote and a missing "!", and the boundary where the length equals the limit and where it is one over.